Sizing JPEGs slows to a crawl on some camera dumps. Certain cameras write a long run of the four bytes FF D9 00 00, over and over, after an image's end marker. When many candidate files are sized over the same data, every walk whose scan ends at that marker steps through the whole run again, four bytes at a time. The cost grows with the number of candidates times the run's length. The sizes found must stay exactly as they are, with or without the shared memo. The run, and the step past each end marker, should cost once across all walks, not once per walk.

Today CJpegWalk remembers its walk in the memo at only two states: AtImageStart, where FF D8 is expected, and AtMarker. When StepMarker finds a scan's end marker through m_endSearch, it calls AfterEndOfImage inline. That function steps over a few line-break bytes and then loops over FF D9 00 00 while it can. It then tests the trailers and ends in Done, Restart or NoEnd, and NoEnd is folded into Next. None of this is a memo state. So two walks that begin at different places but whose scans reach the same end marker never meet there. Each one repeats the look past the marker, padding included. With a run of many kilobytes and many files whose scans end at it, this is where the time goes.

My first step is a third walk state, AtEndOfImage. StepMarker will stop at the end marker, set position to it, and return a new Step::EndOfImage. The main loop then visits that state through the memo and only afterwards calls AfterEndOfImage. Done finishes the memo walk there and returns. Restart goes to AtImageStart, and NoEnd goes on at AtMarker, as the old Next did. A second walk that reaches the same marker can then join the first one's recorded outcome instead of redoing the step. m_walk.Reads(end + 2) stays before the return, so the reach is still counted correctly.

That alone is not enough. The walk memo does not keep a step that reads past the view, and a padding run can run right to the view's end. Different views also end in different places. So I also want the long run itself remembered in the memo, through the JpegPaddingRun slot that CByteSearchMemo now exposes via JpegPadding(). The skip loop moves into a new helper, SkipPadding. When the loop covers at least LongPadding bytes (4096), the helper stores the run's start and end as source positions, plus whether it stopped at the view's end and that view's end. Runs shorter than that are not worth storing, and only the last long run is kept. The walk needs m_memo kept as a member to reach it.

Reusing a stored run is where I have to be careful. An entry point counts only if it lies between From and To and sits a whole number of four-byte steps from From. Otherwise the loop from there would not land on the same end. If the run ended because its next four bytes were not the pattern, the current view must hold those bytes, so To + 4 must not pass the view's end. If the run ended at the view's end, it only holds for a view with the same end. Either way I still call m_walk.Reads(position + 4), as the loop would have, so the walk memo's reach bookkeeping is unchanged. The whole thing is skipped when the memo is null.

Nothing else in the file should change. The trailer tests after the padding read the same bytes as before. The look-ahead search for a following image is untouched. The memo struct and its accessor live in the memo header and source, which I am changing alongside. The Finish helper in the walk is no longer reached from the end-marker path, so I should check whether it still has other callers.

Tests should pin down that sizes come out the same with the memo and without it. The cases are several JPEGs whose scans end at one shared long padding run; a run shorter than 4096 bytes; a run that reaches the view's end, sized from views that end at different places; a view that ends part way into a run recorded by a longer view; and an end marker found inside the run at an offset not aligned with its start. A check that the padding is stepped over only once across the candidates would guard the speed-up itself.